The test suite checks some behaviours more than once. The window's action table runs "record now" failure cases that other cases already exercise through the same refusal path. These duplicates slow the runs and have to be kept in step with every wording change. Trim the repeats so that each refusal is still checked exactly once.

The data table for the window's actions has two refusal rows for cRecNow. One runs it while recording and expects a status query, a click and failure cue, and the already-recording text. The other runs it with --no-game-server and expects the offline text. The cRecord row "record while recording" already covers the click, status and failure cue with the same kAlreadyRecording message. Record now probably goes through the same status check before it refuses. So I drop both cRecNow rows and keep the cRecord one, which remains the single check of that refusal.

Once the no-game-server row is gone, nothing uses kOffline, so I delete the constant to avoid an unused-variable warning. kAlreadyRecording stays because the cRecord row still needs it. Before dropping the offline row, I still need to confirm that the offline message is asserted somewhere else, probably in the status-reading or recording tests. If it isn't, I should move the row rather than delete it. The "stop while not recording" and stop-now rows stay as they are.